The shapefile tests are longer than they need to be, and the same is true of a few neighbouring suites. Single checks on the error status are spread over several lines with throwaway variables. Closely related checks sit in separate cases that each set up their own shapefile. I want these folded together so the suite reads more tightly while covering the same behaviour: missing-index and missing-file errors, reading multipoint Z shapes as points, and finding the shapefile beside a table whatever the letter case of the name.

Right now the refusal test stores `readShapes` results in `noIndex` and `none` just to read `status().number()` and compare it with `err::kFileNotFound`. There is also an `ASSERT_FALSE(isOk())` in front of it. A failed read already carries that status, so each case can become one `EXPECT_EQ` on the call itself. The assert does not protect against much: if the read wrongly succeeded, the status number would not match and the expectation would still fail.

The multipoint test and the case-insensitive lookup test both write a shapefile and then check it, in separate cases. I can merge them. I name the written file `Marks.shp` with a capital letter, read it back the same way as before, and then ask `shapeFileBeside(path("marks.dbf"))` for it. That call should return `path("Marks.shp")`, and the `other.dbf` lookup should still give `std::nullopt`. This drops the separate empty `Lake_Areas.shp` polygon writer. Going the other way, and keeping the lake case, would mean writing a second file for no gain. The test name has to change to say it covers both things. The old name's "Points" was not backed by a plain point shape anyway.

One edge case: on a case-insensitive filesystem, the mixed-case lookup still passes trivially, just as it did before. The key assertions to keep are the point kind, the three parts, the third point's y of 6, and the exact returned path with its original capital. The map-model and GIF decoder suites get the same kind of consolidation.